The level-pad form keeps its last computed results (attenuation A, speaker Re, and the resistors Rp and Rs) in private fields with a trailing underscore. The sibling forms for the Zobel network, the RC filters and the RLC notch are being moved to plain quantity names for their computed values, and this form should follow the same convention. The helper label members keep their underscore. Nothing the user sees may change. The captions, the edit texts, the picture layout and the values returned by A(), Re(), Rp() and Rs() must all stay exactly as they are.

TForm27 stores the outcome of ComputeLevelPad in a_, re_, rp_ and rs_. It reads A in dB and Re from the two scroll bars, each position divided by 10, and gets Rp and Rs from LevelPad. It writes the edits and the three label captions from those fields. The public accessors A(), Re(), Rp() and Rs() just return them. The label helpers rsLabel_, rpLabel_ and reLabel_ are UI plumbing, not results, so they keep the underscore. Only the four Ext fields take the plain names a, re, rp and rs, both in the header and in ComputeLevelPad.

The catch is drawCircuit. It already has locals called re, rs and rp: the highest Re, taken from ScrollBar2->Max() divided by 10, and the accumulated QRects that hold the widest label places. Once the members take those names, the locals would shadow them. The code would still compile, but it would be easy to misread and would likely draw shadow warnings. One option is to qualify the members with this->, but that only hides the confusion. Renaming the locals by what they are reads better: highestRe for the value, rsPlace and rpPlace for the rectangles. The speaker place is still computed from highestRe, and the loop still runs over ScrollBar1->Min() and ScrollBar1->Max(). The RC-filter form has the same problem with its local parts against the member parts, and it resolves it the same way.

The accessor names differ in case from the fields, so Re() and re do not collide. Since the fields are private, nothing outside the class should name them. Still, I want a quick search for any friend or other access to a_, re_, rp_ or rs_ before I'm sure. The fields remain uninitialised until ComputeLevelPad first runs, just as before. Whether that is ever observable through the accessors probably still needs a look, but this rename should not touch it.

A test should pin the behaviour down. Set both scroll bars, trigger ScrollBar1Change or ScrollBar2Change, and check that A(), Re(), Rp() and Rs() equal the scroll positions divided by 10 and the matching LevelPad result. Also check that the three captions carry the formatted values.